When a huge edit happens in a text pane, such as replacing or deleting the whole contents of a very large file, the accessibility announcement sends every character of the removed and inserted text. That text gets decoded and posted to the accessibility bus in full, one piece after another, which can be slow and can swamp screen readers. Big edits should announce only a bounded, leading part of each side, because an assistive tool can still read the rest from the pane itself.

Today announceEdit posts a QAccessibleTextRemoveEvent for the removed range and then a QAccessibleTextInsertEvent for the inserted range, and it does nothing unless QAccessible::isActive(). The per-message limit is already handled by splitting each side into kEventPiece-sized chunks, which is 1 << 20 characters. The loops still run over the full removed.length and inserted.length, though. On a whole-text edit of a large document, every chunk goes through Cp1252::decode and then through updateAccessibility. I could raise the chunk size or turn off announcements above some threshold. A larger chunk still converts everything and can exceed the bus limit, and skipping the announcement leaves the screen reader with no word that anything changed. So I'll cap each side at a separate bound, a few pieces long (four times kEventPiece). Only the first characters of that side are sent, still in pieces.

Each loop stops at std::min(length, cap), and the final piece gets clamped to that capped length, not to the full one. Remove events keep reusing pos, and insert events keep moving forward by done. Edits no larger than the cap behave exactly as before. A test should check the sizes. An edit a little over the cap should produce exactly four events per side, each one piece long. An edit below one piece should produce a single event with the full text. An empty side should produce no event. I'll also write the bus limit into the comment.